Every world that characters run in has to implement the whole character-world interface today. That includes park events, the job dialog, the event camera, magic effects, sounds and the tutorial, even when a host or test has none of them. A world that only offers a grid, a path finder and placed objects should be installable as it is. Its missing parts should default to "none": no event object, no stroll target, no tutorial waiting, and silent no-ops for the rest. A job sent in such a world should then end at once and quietly, and a walking character should find no stroll target.

Right now CCharacterWorld declares every world query and call pure virtual. That covers the clock, the mood totals, the cell grid, FindPath, FindRandomWalkTarget and the placed-object queries. It also covers the park-event calls (GetEventObject, RefindEventObjects, MarkEventTaken, ResetEvent), the main-object calls (QueueDialogCommand, SetDialogByte, SetFocusedCharacter, SetEventCameraPoint), the magic effects, PlaySound and the tutorial calls. Anyone who wants a small world, for instance a test world with a grid and objects, has to write empty overrides for a dozen calls it has no use for. That is noise, and it hides which parts of the interface a given world really supplies.

I want to split the interface by what a world must provide. The grid, path and placed-object queries stay pure, because the character logic depends on them to move and to check objects before reading them. FindRandomWalkTarget, the event calls, the dialog and camera calls, the effects, the sound and the tutorial become plain virtuals with default bodies. I'll put those bodies next to Get and Install in the implementation file. The defaults are the obvious "nothing here" answers: FindRandomWalkTarget returns false, GetEventObject returns null, IsTutorialWaitingForJob returns false, and every void call does nothing. I'll add a sentence to the header's opening comment saying these parts may be missing and default to none. That makes the old per-member note on PlaySound about a missing sound manager redundant, so I'll drop it.

I could instead add a separate null-world base class, or split the optional parts into their own interfaces that the character looks up. Both mean more types and more lookups at every call site, and the character code would change to match. Default virtual bodies keep every caller as it is, and existing full worlds keep overriding exactly as before. FindRandomWalkTarget moves down beside the other optional members so the header groups required and optional parts clearly.

While I'm in FindPath, its first parameter is called slot, but what callers pass is the character's id, whose path slot the search uses. I'll rename it to characterId and reword the comment. The return codes stay 1 for found and 2 for no path.

The edge cases follow from the defaults. A job sent with an event handle should end at once, because GetEventObject gives null. The character should land in kStateDecideAgain, and nothing should touch dialog, effects or tutorial state. A character at its destination that is roaming gets false from FindRandomWalkTarget, so it should stay in kStateDecideAgain and not pick a target. I still need to check that the character code treats a null event object and a false stroll result this way, rather than assuming something non-null. Worlds that already override everything, such as the test world with magic-effect flags, keep working because their overrides still win.

For tests, I'll add a bare world that overrides only the pure members, with FindPath returning 2 and objects never placed. The test sends a staff character with id 1000 to a dummy event handle. It checks that the job is active right after sending and inactive after one Render, with the state at kStateDecideAgain. A WalkStep afterwards should leave the state unchanged. This pins down both that such a world compiles and that the defaults give the quiet outcome.